The test helper that fetches one target over its own connection sends only fixed Host and Connection headers. Tests need to send extra request headers, such as Accept-Language or a different Host. That way they can check how the server answers based on what the browser asks for.

Right now `fetch` builds a request line from the method and target. It adds `Host: localhost` and `Connection: close`, then the blank line, so every test request carries the same headers. The site is starting to read Accept-Language and the Host a browser asked for, and tests can't reach that behaviour through this helper. I'd rather not open a raw `Connection` and hand-write the whole request in each test. So I'll add a trailing `fields` argument that defaults to empty. It is raw header lines, each ending in CRLF, and it goes in after the fixed headers and before the final CRLF. Callers with no extra headers send exactly what they send today.

Because the text is raw, the caller has to supply the CRLFs. The helper doesn't validate them, and the comment has to say so. The new argument comes after `method`, so a GET with headers has to pass "GET" explicitly. A wrapper like `Served::get` can hide that. Adding a second Host this way would produce a duplicate header. The duplicate-Host 400 case should probably stay a raw-request test. A test should check that a header passed in reaches the server, for example that Accept-Language changes the response.